Runtime error numbers across the script runtime are written as bare integers. Examples are 5 for an invalid procedure call, 13 for a type mismatch and 75 for a path/file access error. Some files wrap them in private constants of their own, and the registry store has its own copies. A reader cannot tell what a number means without looking it up, and typos go unnoticed. Every place that raises a script error should name the error it means, in one shared vocabulary. The numbers reported to scripts must stay exactly the same.

Right now the registry store code has three file-local constants in its anonymous namespace: kInvalidArgument = 5, kTypeMismatch = 13 and kFileAccess = 75. It passes them to scriptError. Elsewhere the string builtins, the text codec and the array helpers (bound and Filter) pass literal integers straight in. Those integers are 5, 6, 7, 9, 13, 14, 53, 75 and 94. They mean the same thing everywhere, but nothing in the code says so. Each file either repeats the magic number or makes its own local alias. The registry's alias kInvalidArgument is the only name code 5 has anywhere; every other file writes a bare 5.

The fix is to name these codes once, as a scoped enumeration ErrorNumber, and have scriptError accept it directly. Each call site then states its intent: InvalidProcedureCall, TypeMismatch, Overflow, OutOfMemory, SubscriptOutOfRange, OutOfStringSpace, FileNotFound, PathFileAccessError, InvalidUseOfNull. I prefer this to keeping per-file constants like those in the registry code, because per-file constants are what let the naming drift. A single shared enumeration also lets the compiler reject a misspelled name, which it cannot do for a wrong integer.

In this file, openError, parsePath's three rejections, and the invalid value type check in write all move to InvalidProcedureCall. The byte-range check in encodeData becomes TypeMismatch. The read, damaged-store and write failures in load and save become PathFileAccessError. After that the three local constants have no users, so they go away. The error messages themselves do not change. Several calls grow long enough that I wrap the message onto a second line, but that is only formatting.

The important edge case is numeric equivalence. Scripts can see Err.Number, so every enumerator has to carry the exact value the literal had: InvalidProcedureCall 5, Overflow 6, OutOfMemory 7, SubscriptOutOfRange 9, TypeMismatch 13, OutOfStringSpace 14, FileNotFound 53, PathFileAccessError 75, InvalidUseOfNull 94. I need to check each mapping carefully, especially 6 versus 5 in dateArg and 94 in Filter. scriptError's integer overload, and whether it should stay for codes not yet in the enumeration, still needs a look. It probably stays, or the enumeration converts explicitly, so other callers keep compiling.

Other places change alongside this file. These are fileError, readFile and writeFile in the file helpers, plus GetFileHeader and GetBytes. They also include outOfStringSpace and the argument checks in Left/Right, Mid, InStr, InStrRev, Replace, Split, Join and Space. The rest are compareArg, dateArg, unknownCharset, bound and Filter. There are probably more scriptError(number) calls in files I have not gone through yet. I should search the whole project for integer arguments to scriptError so the conversion is complete rather than partial.

Tests should pin down that behaviour is unchanged. Some paths do not go through the registry at all: Mid with a start below 1 still raises 5, and Join on a non-array raises 13. UBound with a dimension out of range raises 9, and Filter on Null raises 94. A registry write with an unknown type, or to a key with a bad root or an empty middle segment, raises 5. A byte value above 255 in a binary write raises 13. An unreadable or malformed store file raises 75, and the message texts are unchanged. A static check that each enumerator's underlying value matches its documented number would catch a mis-numbered entry cheaply.